The random draw is not fair. Each draw reseeds the random source from the system clock's counter. A short congruential step follows, and the result is scaled to the range with a multiply-and-shift. Draws made close together therefore depend on timing. The scaling also favours some results over others, and the bias is large for some range sizes. We want every remaining entry to be equally likely at every place in a pick. A fixed seed should give a repeatable sequence for testing, and each normal run should start from a fresh, unpredictable seed.

Today `RandomSource` holds a clock. `Reseed` takes the low 32 bits of the high-resolution counter, or the tick count when there is no counter. Each `Below(n)` advances the seed by `seed * 134775813 + 1` and returns `(n * seed) >> 32` with a 64-bit product. `Timer1Timer` calls `Reseed` before every single draw, including draws that get refused because the index is already chosen. In practice, then, the "random" number is a fixed function of the clock reading at that moment. Consecutive reads differ by a roughly steady step, so the order of a pick follows the clock more than chance. The existing tests show this: they steer a pick into a wanted order just by searching for a counter start.

There are two separate defects. The first is the seeding, which makes the draws depend on the clock on every call. The second is the reduction. Multiply-and-shift maps 2^32 inputs onto n outputs, so unless n divides 2^32 some outputs get one more input than others. For most small n that is negligible. For n = 3·2^30, two values of x land on every result divisible by 3 and one value on each of the others, so half the results are multiples of 3 instead of a third. Plain modulo has the same problem in a different place. Keeping the 64-bit product, which the current code does to make the largest n fit, avoids overflow but not bias. The fix is a reduction that rejects the few inputs that would overweight some results and draws again.

I'll turn `RandomSource` into an interface with a virtual `Below`, and add `FairRandom` as the real implementation. It has three constructors or accessors: one that takes a fixed seed, one default constructor that seeds from the system's entropy source, and a raw `Next32` for tests to compare against. `Timer1Timer` stops reseeding and simply calls `Below` until it gets an index not already chosen. Refusing and redrawing keeps every remaining entry equally likely. The clock and the `seed()` accessor no longer belong to the random source.

Other tests have to move as well. The engine tests that steer a pick through `findCounter` and `predictPick` can't work without the clock model. A scripted source that hands out given numbers in order fits better: it counts calls, fails the test when asked for more than it was given, and checks that each value is below n. The fixed-pick tests then assert zero calls instead of zero counter reads. The side-command tests that need real randomness take a `FairRandom` with a fixed seed.

The edge cases keep their current behaviour: `Below(1)` is always 0 and `Below(0)` returns 0. Values must stay below n all the way up to 0xFFFFFFFF. For n just above 2^31, such as 0x80000001, nearly half the inputs get rejected, so the loop has to handle many redraws.

The tests for the random source should pin down five things. A fixed seed repeats, a different seed differs, and the sequence continues rather than restarting. Two default-constructed sources disagree, since an accidental match on 50 numbers below 10^6 is essentially impossible. Results stay in range for small and extreme n. A chi-square check over 1000·n draws for n of 2, 7 and 100 stays under the 0.001 critical value, which needs a small shared stats helper. Finally, for n = 0xC0000000, the same seed shows the plain multiply-and-shift near one half multiples of 3 while `Below` stays near a third. That last test proves the case actually exposes the bias.